When a command is sent with a time limit, the limit is supposed to cover everything from sending the command to seeing the prompt. Today the write gets the whole limit, and then reading the answer gets the whole limit again. A slow write can therefore stretch the wait to nearly twice the limit the caller asked for. On Windows a write is waited on just like a read, so this can really happen. I want the time a write takes to come out of the same budget the answer gets, so the limit holds end to end.

Right now ExchangeCommand writes the output report, using HidWriteReportWithin with style.timeout_ms when a limit is set. Then it calls ReadAnswer(style). ReadAnswer starts its own clock with StartReplyClock(style.timeout_ms) and hands that ReplyDeadline to every ReadOneReport call. The read loop already treats the limit as one budget for the whole answer rather than one per report. But the budget only starts after the write returns. Whatever the write spent is not charged to it, so a command can wait up to the write's time plus the full limit before ending with kTimedOut.

The fix is to start the deadline in ExchangeCommand, just before the write, and pass that same deadline into the read. I'll move the body of ReadAnswer into a helper in the anonymous namespace that takes the style and an explicit ReplyDeadline. ExchangeCommand calls it with the deadline it started. ReadAnswer stays public and keeps its behaviour by calling the helper with a fresh StartReplyClock(style.timeout_ms). It is used on its own to read answers that are not tied to a write of ours, so its clock should still start when it is called.

I did think about trimming the write's own limit too. I could pass the time left on the deadline to HidWriteReportWithin. But the write starts right after the clock does, so its limit is already bounded by the full budget, and the test expects write_limits to record exactly the configured limit. I'll leave the write call alone. Another option was to have ReadAnswer take an optional start time. A separate internal function with a deadline parameter is cleaner, and it leaves the public signature untouched.

There are a few edge cases. With timeout_ms negative there is no limit, so StartReplyClock should produce a deadline that never expires. Starting it earlier changes nothing there, though I still need to confirm that StartReplyClock handles a negative value the same way wherever it is called. If the write itself eats the whole budget, the first ReadOneReport should see an expired or nearly expired deadline and come back with kTimedOut. That sets answer_overdue, so the next exchange drops the late answer, which is how a read timeout behaves today. The rest of the result stays as it was: write failures return before any read, and dropped_late_answer is still set on the read result afterwards.

Nothing else in this file needs to change. The read loop keeps the same logic: carry-over of a split prompt mark, NoteShown only when the answer is shown, device-gone reporting, and kEndedEarly on an empty delivery. It just gets its deadline from outside.

For the test, the fake HID needs a way to make a limited write take time. Then I can check that the read is offered only what is left of the budget. With a 300 ms limit and a 200 ms write delay, and silence queued for the read, ExchangeCommand should end in kTimedOut. write_limits should hold exactly 300. There should be one recorded read limit, and it should be at most 100 ms, not close to 300 ms. That confirms the read no longer gets the whole limit again.